The threshold-encryption header spells out the raw byte vector type in the return of both encryption functions, and its long signatures run past the line width the rest of the code now follows. I want the encrypted payload to have a readable name that callers can use. I also want these declarations wrapped to match the reformatted keyring code. Behaviour and byte layout must not change.

Today encrypt_secret and encrypt_secret_bytes_with_epoch both return Result<std::vector<std::uint8_t>>. Their parameter lists sit on two or three very long lines. The comment above them documents the byte layout of the produced payload: a version byte, nonce, access-list length and so on. The return type says none of this. I'll add a namespace-level alias, EncryptedSecret, for std::vector<std::uint8_t> and use it in both declarations. It goes right after kThresholdPayloadVersion, so it is visible before SecretSharingPubkey and the functions.

I'm choosing an alias over a wrapper struct on purpose. A wrapper would need accessors and conversions, and every caller that treats the result as bytes would have to change. With an alias the signatures stay the same to the compiler, so existing callers and the definitions still compile. The definitions can keep spelling the full vector type, though they should probably be switched to EncryptedSecret for consistency.

The rest is rewrapping to the narrower column width that the keyring header and source are also being reflowed to. That is purely layout. No test result should change. Existing encryption tests still need to pass unchanged, and one small compile check could confirm the alias is the same type as the vector.